The seal command's entry point spells out two separate early exits that do the same thing: warn with a reason and stop. The duplication makes the function longer than it needs to be. It should read more compactly, and its behaviour and messages should stay exactly as they are.

Today run_seal first calls resolve_replace_target on options.file. If that fails, it warns with file.why. Only after that does it call check_file and warn with g_check.trouble if the check fails. Both branches end in the same warn call. I can merge them into one condition: resolve || check_file. Short-circuit evaluation still keeps check_file from running when resolution fails. The message then comes from file.why when it is non-empty, and from g_check.trouble otherwise. ReplacedFile is value-initialized, so why starts out empty. I also move the "seal takes no version" note up into the block comment.

This only holds if resolve_replace_target always fills why when it fails and leaves it empty when it succeeds. I still need to check that. If a failure could leave why empty, the user would see the check's trouble text instead of the real reason. Tests should cover two cases. Sealing a symlink or a non-regular file should print the resolution reason and should not parse the file. Sealing an unparsable regular file should print the check trouble.